Inverting pressure to temperature for the Mie-Gruneisen models costs more than it should. Each trial temperature in the solver goes through the full thermal pressure at (V, T). That call recomputes everything that depends on volume alone: theta(V), gamma(V) and the energy at the reference temperature. The last of these is a second Debye-function evaluation every time. I want the inversion to do that volume-only work once per volume. The thermal pressure and the inverted temperature must come out bit-for-bit as they do now, and every failure must be the same error reported in the same order.

Today `MieGruneisenModel::thermal_pressure` does everything in one pass. It gets theta through `checked_theta` and computes the energy at T. Unless the reference is `AbsoluteZero`, it then forms the reference temperature: Tr itself, or Tr times the ratio theta/theta0 on the isentrope. It checks that temperature and computes a second `energy_at`. Finally it evaluates `gamma_at` and requires gamma to be finite. The temperature solver calls this at one fixed V for every trial T. So theta, gamma and the reference energy are recomputed each time, and the reference energy alone is half the Debye-function work.

I will split the work. An `isochore(volume)` call checks the volume and computes theta, gamma and the reference energy once. It stores theta and the reference energy as results, with each failure kept and not thrown away, and gamma as a plain double. A small closure then does the temperature-dependent part. It checks T, reports a stored theta failure, computes the energy at T, reports a stored reference-energy failure, and only then tests gamma. That keeps the old order in which errors surfaced.

I could cache inside the inversion alone, but two code paths could drift apart by a rounding step. Instead I make `thermal_pressure` itself check volume, then temperature, and evaluate a fresh isochore. Then there is exactly one formula. The kept isochore and the direct call cannot differ. The new struct needs explicit instantiations for both oscillators alongside the model's. The inversion should evaluate the kept isochore at its trial temperatures.

The test has to pin identity, not closeness. I will compare the two results with `bit_cast` to uint64 across several models, including Debye with `AbsoluteZero`. One of those models is built so that theta(V) underflows to 0 at large V, which makes every energy fail on the D3 argument. The temperatures run from 1e-307, where theta/T overflows, to 7e5. Failures must compare equal as errors, and a negative volume must give the invalid-state error. The inverted temperature must equal `solve_temperature` run directly over `thermal_pressure`. The shared model list in the generic thermal tests should also carry both Debye variants, so the total-pressure and inversion checks cover each.